The evdo-data tool can check, dump and build data files, but it offers no way to get the phonebook contacts in PbData.dat out to a usable format, or to bring contacts back in. Users want to export contacts to CSV or vCard and import them into PbData.dat, so their address book can be backed up or edited elsewhere.

Today RunDataTool handles only three verbs, "check", "dump" and "build", each with one or two allowed argument counts. Anything else falls through to Usage, which prints the synopsis and returns 2. The phonebook file is probably not a registered format yet either, since the format list has no entry for it. So neither check nor dump can interpret PbData.dat. I need a PbData format in that list, plus two new verbs: export-contacts, taking --csv or --vcard, the source file and an output path, and import-contacts, taking an input file and the target PbData.dat.

The contact verbs have more argument shapes and more logic than the others, so I'd rather not inline them into RunDataTool. I'll keep them in a separate contacts command unit. The dispatcher asks IsContactsCommand about the first argument and hands the whole argument vector, streams included, to RunContactsCommand. That unit then checks the argument count and the flags itself, and returns its own usage errors. The --codepage option is already consumed beforehand, so contact text should follow the same encoding choice. Usage must list both new forms. Tests should pin down a CSV and a vCard round trip through import and export, a missing or unknown format flag, the wrong argument counts, and the fact that the existing verbs still dispatch as before.